When a function generated for the C API refuses a call, for example because an argument is NULL or a value does not fit the declared parameter type, the error says only "argument 2" or gives the bare encoding complaint. It does not say which generated function refused or which parameter was at fault. A C caller reading the message has to count arguments against the signature by hand. Refusals from generated functions should name the function by its C name and the parameter by the name in its prototype, for both synchronous and async exports. Direct callers of the plain invoke entry points should keep today's positional wording.

Today `call_entry` checks the arguments and encodes them. When it finds a NULL it returns `null_argument(position)`, which only knows a number. When `Value::encode` fails it passes the error up unchanged, so nothing says which argument it was. `invoke_with` and `invoke_async_with` then turn that into a malformed error. Neither has any idea which generated C function made the call. The generator does know both names, since it writes the prototype from `parameter_identifiers(function)`. The information just never reaches the runtime.

So I'll let the generated code pass in one array of names: its C name first, then its parameters in order. That way parameter i sits at index i + 1. A new `vorpa_invoke_named` entry point takes this array alongside the held Lean types. `vorpa_invoke` and `vorpa_invoke_held` pass null and behave as before. The async side gets the same extra parameter in `invoke_async_with`. I'd rather thread one optional pointer through the existing helpers than add a second copy of the invoke path. Formatting the names in the generated C is also worse, because the runtime is where the refusal is actually made.

Inside `call_entry`, a small `place` lambda describes argument i. It gives the backticked parameter name when names are present, and "argument N" (one-based) otherwise. `null_argument` therefore takes that description instead of a position. `first_null` returns a one-based position, so I index with position − 1. An encoding failure gets the place prepended only when names are given. Without them the error passes through exactly as before, so existing messages don't shift.

The function's own name goes on afterwards, in `name_refusal`. It prefixes `names[0]` and ": " onto the message. It does nothing when names or the error is null, or when the error kind isn't `VORPA_ERROR_MALFORMED`. That way a failure the host function itself reports is never relabelled, and a successful call (null error) is left alone. I call it at the single exit of `invoke_with` so every malformed refusal picks up the prefix, including ones from `read_output` as well as argument checks. In the async path, `fail` fills `*error`, so I apply `name_refusal` to `*error` in both failure branches: after a `call_entry` refusal and when the status isn't OK. One thing to look at: `invoke_fixed` is tried first whenever there are no type arguments and no held types, and it never sees the names. Refusals from that path would carry the function prefix but probably the positional argument wording. I should check whether generated functions can reach it with names and, if so, route them where the parameter names are applied.

The generator has to change too. A `refusal_names` helper builds the list from the C name and `parameter_identifiers`, and `write_function` emits the array and calls the named variants for both sync and async. That rewrites the call emission that currently picks between `vorpa_invoke_held` and its async form. The names array must be `n_args + 1` long, which the generator guarantees by building it from the same parameter list as the prototype. The header that declares the C invoke API also needs the new declarations.

Tests should pin down several cases. A generated function called with a NULL argument reports its C name and the backticked parameter name. A type mismatch on a named parameter is prefixed the same way. Async exports behave the same. `vorpa_invoke` with a NULL still reports "argument N" with no function name. An error raised by the host function itself passes through without a prefix.